When a save from the menu cannot be written, for example because the slot file is read-only, the game shows the write-failure message, but the save screen then acts as if the save worked. The chosen row shows the new date and the "new" mark, even though the file on disk still holds the old contents. Players are led to believe progress was kept when it was not. After a failed save, the row should show what the file actually holds, and the failure message should appear only once. This should work in both 32-bit and 16-bit display depths.

At present the slot record changes in memory before the write is attempted, and a failed write leaves it that way. The slots stay Dirty, the failed slot keeps the new vars, and the screen draws it as a used slot with today's date and the newest mark. WriteOnClose then tries the write again and shows the message a second time. Unit coverage already pins this down: a failed SaveAndWrite leaves Dirty true and Slot(5) holding the new value, and closing adds a second message.

I could keep the record dirty and keep retrying. That would preserve the player's intent. But it means the screen shows something the disk does not have, and the player sees the same error again on close. The disk is the truth here. So after a failed write I want the slots put back to what the file holds: Dirty false, and the failed slot unused again if it was empty. WriteOnClose should then only write when there was no file at all, the thirty empty slots of a fresh installation, and report again if that write fails. The SaveSlots unit test needs its expectations changed to match.

There is a second reason for a read-only file as the failure trigger. The atomic writer now picks a fresh temporary name each time, so a folder placed at the old fixed ".tmp" name no longer blocks a write. The unit case that relied on that becomes a read-only target file, and the end-to-end test uses the same setup. A fresh slot file of 30 × 312580 zero bytes is made read-only before the run. Write permission is given back after the run so the bytes can be compared and the copy cleaned up.

The end-to-end test goes into the story and opens the save page from the menu bar with "menu 40003". It clicks the slot row, takes a screenshot while the cursor is off the row, right-clicks, and quits. The run must exit 0, and exactly one msgbox must carry "セーブデータの書き込みに失敗しました。". The file must still equal the empty bytes.

The display check fixes the clock with --date 2025-03-05 09:04, so a wrongly drawn save would put the digits 3, 5, 9 and 4 in the ones cells of the row. At x 280, 354, 426 and 497, on line 118 + kRowDy, each cell must match b_hyphen.bmp with coverage above 0.95. Each of those digits must fail to match: either coverage stays below 0.9, or the stray pixels exceed a fifth of the glyph. The test runs at both depths through the existing instantiation. The working directory is switched to the game copy to load the bitmaps and restored afterwards. Checking the hyphens, and not just the absence of digits, keeps the test from passing on a blank or broken row.